Our classes keep their private data behind a raw d_ptr, and each class frees it by hand in its destructor. Every accessor also opens with a Q_D line just to get at the data. TUuidEventLoop is one of these. The manual deletion is easy to get wrong and the boilerplate clutters trivial getters and setters. I want the private data owned automatically and the accessors made short, with behaviour unchanged.

Right now TUuidEventLoop creates its TUuidEventLoopPrivate in the constructor initializer and deletes it explicitly in ~TUuidEventLoop. Each of quit, setUuid, uuid and data starts with Q_D or Q_D(const ...) to get a local d before touching uuid or data. I plan to make the member itself a smart pointer named d. The destructor then becomes defaulted, the Q_D lines go away, and the one-line accessors fit on a single line. This follows what I'm doing in TTranslator, TMsgBarInfo and TFormLayout. In TTranslator, qDeleteAll of the child translators stays in the destructor, and the Q_D line and the delete of the private object go. I'm not making every class a QObject parent of its private object or using Qt's shared d-pointer. A unique owner keeps the semantics exactly as they are now.

The header has to change too. The d_ptr member and its Q_DECLARE_PRIVATE become a pointer type that deletes the private object on destruction. Q_DECLARE_PRIVATE and Q_D probably can't stay as they are, since Q_D expects d_func(). Because the destructor is defaulted in the source file, the private type is complete where it gets destroyed. The const getters should probably still compile if the pointer type doesn't propagate const. A test should check that setUuid/uuid round-trips, that quit with a different uuid does not leave the loop, and that destroying the loop runs cleanly.